The keying tests are harder to read and diagnose than they should be. Every list of "key this, expect that warning" steps has to be wrapped in nested braces, which makes long sequences noisy. Related facts about one moment, such as the cursor line, opcode, units left or whether the list was modified, are checked one at a time. When one fails, the report shows only that value and not the others beside it. I want the warning steps written as plain alternating sequence and warning arguments, and each moment's related state checked in one comparison, with nothing lost from what the tests cover.

Today the fixture's `warnings` helper takes a `std::initializer_list` of `std::pair<std::string_view, TextId>`. It keys each sequence and expects `ui.lastWarningId()` to match, with the sequence streamed into the failure message. It works, but every call needs `{{"...", Id}, {"...", Id}}`, and for a single step that is two layers of braces around one pair. The pair type is also the only reason the fixture includes `<utility>`.

I plan to make `warnings` a variadic template whose first two parameters are a `std::string_view` sequence and a `TextId`. After the usual key-and-check, it recurses on the rest with an `if constexpr (sizeof...(more) > 0)` guard. The behaviour per step stays the same: the same `keys` call, the same `EXPECT_EQ` and the same `<< sequence` annotation. A malformed call now fails at compile time. If the arguments do not come in sequence/id pairs, recursion eventually reaches a call with one argument, or with a string where a `TextId` belongs, and no overload matches. That is stricter than a braced list, where a missing id is also an error but reads less plainly. The string literals that travel through the pack as `const char*` convert to `string_view` at each level, so no copies are made. Once the pair type is gone, `<utility>` can be dropped. Every call site has to move to the flat form, in this file and in the lists test that checks `ZarnikMemoryFull`. I still need to search the project for any other `warnings({{` callers.

For the state checks, the code already leans toward tuples. The fixture includes `<tuple>`, the lists test compares `std::tuple(editor.memoryUnitsLeft, editor.cursor)` against an expected tuple, and `at()`/`At(...)` already bundle line, indent and units. So I will gather checks that describe one instant into a single `EXPECT_EQ(std::tuple(...), std::tuple(...))`. gtest prints both tuples in full, so a failure shows every field at once. Examples are the cursor line with both numbers of a quaver, the opcode with the unit count, the GO and procedure lists together, and the cursor line with the last warning. In the memory test the GO list, `editor.modified` and `memoryUnitsLeft` repeat three times, so a small `state` lambda returning that tuple keeps each check to one line. Where `at()` already covers line, indent and units, I compare against it directly instead of splitting out `cursorLine()` and `memoryUnitsLeft`.

I need to watch the types. Expected strings deduce as `const char*` and compare with `std::string` element-wise, which is fine. `proc().empty()` becomes `proc().size()` against `0u`, and `go().empty()` becomes equality with an empty `Lines{}`. `editor.modified` pairs with `1u`/`0u` as it did before. `editor.cursor->complete` is compared with `0` in place of `EXPECT_FALSE`, which probably matches its integral type but is worth confirming. `ui.cursors[GO_LIST].visible` pairs with `false`.

Coverage must not shrink. In the full-memory test I drop the standalone check that 4 units are left after `P 5`, but `at()` afterwards still asserts `At("P 5", 0, 4)` once the bracket is refused. The later check of 1 unit moves into the tuple with the 63-line GO size. In the bracket test, the separate `memoryUnitsLeft` check after `S [ 2 ]` folds into `at()`. The memory test's first state check now also asserts `modified` is `1u`, which is slightly more than it checked before. The final state check likewise moves the units and `modified` into `state()`, but the procedure list stays its own check.

The test of this work is that the keying, list-click and lists suites still compile and pass. A deliberately broken expectation should print the whole tuple and the offending sequence, and an odd-length `warnings` call should fail to compile.